Module windows open maximised inside the main window area. When one is brought out of that state, by Window > Cascade, by its restore button, or by picking it in the Window menu after it has been minimised, it comes back as a tiny frame, little more than a title bar. The user then has to drag it out by hand before the form can be used. A window that leaves the maximised or minimised state should come back at least as large as its form was laid out, within the window area. A minimised window should also still appear in the Window menu so it can be chosen there.

Forms reach the window area through ShowChild, which wraps each one in a QMdiSubWindow. The modules then maximise that frame. A frame that has only ever been maximised has no normal geometry worth returning to. Cascade keeps each window's current size within the area and steps it down and right by a title bar's height, so a window that was maximised falls back to whatever tiny normal size it had. The restore button and BringForward's showNormal do the same. Separately, OpenWindows only lists a frame whose form is visible to it. A minimised frame hides its form, so it probably drops out of the Window menu list, and the user cannot bring it back from there.

I plan to record the form's laid-out size at the moment it is wrapped, before addSubWindow changes anything. That is its size if it was explicitly resized, otherwise its sizeHint, expanded to its minimum size and minimum size hint. I store it on the frame as a property. On every windowStateChanged, and after BringForward shows a frame, the frame grows to at least that size plus its contents margins. The result is bounded by the area's viewport, and the frame is left alone while it is maximised or minimised. I prefer this to special-casing Cascade because the same tiny restore happens from three separate paths. A state-change hook covers all of them, and the frame only grows, except to fit the area, so a size the user chose within the area stays. OpenWindows should also accept a minimised frame even though its form is hidden.

The test opens two stubs in one window: one explicitly resized to 520×300, one with a 600×340 minimum. It maximises both frames and triggers Cascade. It then checks that each form is unmaximised, at least its laid-out size, and that the frames are stepped apart. It also covers maximise then showNormal on the first, and minimising the second and choosing it through the "WindowList(1)" action. That last path must restore the size and make the second frame the active subwindow.